The command line has three rough edges. Exporting a tab to a file that already exists silently overwrites it; it should refuse with exit code 1 and say that `--force` replaces it. `list` shows a job the user stopped as an ordinary "error", the same as a real failure, so people cannot tell the two apart. It should show "stopped" instead, in both plain and `--json` output, while the stored row stays as it is. And the delete confirmation's "Исходных записей будет перемещено в корзину: 1." reads awkwardly; it should be grammatical Russian, e.g. "В корзину будет перемещена 1 исходная запись."

Today `export` writes straight to the `--out` path. A user who points it at a file they already have, for example an earlier `s.vtt`, loses that file without any warning. I want export to check first. If the target exists and `--force` is not given, it should exit with status 1, leave the file byte for byte, and name `--force` in the error so the user knows the way forward. The GUI export path probably has its own overwrite question through the save dialog. The CLI has no dialog, so an explicit flag is the natural counterpart, not an interactive prompt that would break scripted use.

For the stopped state I am deliberately not adding a new status value to the database. Other readers of the job table expect "error" plus a message, and a stop is stored as status "error" with the text of `CancelledError().message()`. So the distinction belongs in how `list` presents a row. When the status is "error" and the error text equals the cancellation message, show "stopped"; otherwise show the status as stored. This has to apply to both the tab-separated lines and the `--json` rows, because scripts read the JSON. Matching on the exact message ties the display to `CancelledError`. That is acceptable as long as the message comes from that one source and is not retyped, which is why the test pulls it from `core/cancel.h` and does not hardcode the Russian text.

The delete summary currently puts the count at the end after a genitive plural. For one file that gives "Исходных записей будет перемещено в корзину: 1.", which sounds mechanical. The wording should agree with the number: "В корзину будет перемещена 1 исходная запись." for one. Other counts need the matching Russian forms. The project probably already has a plural helper; that still needs a look, and I should reuse it if it exists. The later lines of that output, "Удалено файлов…" and "Исходные записи перемещены в корзину: 1.", stay as they are.

Edge cases. For export, `--force` must replace the file with real content. The test records what the first successful export produced and expects the forced run to restore exactly those bytes. The refusal must happen before anything is opened for writing, or a truncated file could slip through. For list, a plain failure such as "Нет сети." must still read "error", and the row in the store must still read "error" after listing. Listing is read-only, and the test checks that with `get_job` afterwards.

The tests go into the existing CLI suite. The export test already runs several exports into `out/`, so I extend it. I overwrite `out/s.vtt` with "kept", check the refusal, its message and the untouched bytes, then rerun with `--force` and compare against the saved earlier content. A new test creates two jobs straight through `LocalJobStore`, one stopped and one failed, and checks both list formats. The tab-separated check looks for the id followed by a tab, the status and another tab, so a substring of some other column cannot match by accident. The delete expectation changes to the new sentence.

Alongside these I move the `platform/tools.h` include up next to the new `core/cancel.h`, so the includes stay sorted.